With the ISA-L backend, the inflating thread still reads every chunk of compressed data from the source and hands it to the engine, while the checker judges the input on its own thread. The source reads should move off the inflating thread too, so fast inflation is not held up by I/O.

Right now makeInflater takes only the backend. InflateStream reads the source into in_ and passes in/inLeft to the engine. IsalInflater copies those bytes into its CheckedInput, which judges later chunks on a checker thread. So all I/O runs on the caller's thread, and the engine has to juggle Pending and hasRoom just to keep the checker fed. I'd rather let the ISA-L engine own the source and let CheckedInput read from it on its thread. That means makeIsalInflater and makeInflater must also take the Stream&. ZlibInflater keeps its old way of being fed, so the zlib branch ignores the source.

InflateStream then needs to know when the engine reads for itself. Otherwise it would read the source and take bytes that belong to the engine. If NeedInput comes back from such an engine, the source is finished, and the stream should hand over to zlib. handOverToZlib also has to destroy the old engine before it seeks the source, because that engine's thread may still be reading. Tests should cover a handover that happens mid-stream, a read failure surfacing through front(), and data that fits in one chunk.